The image shift operations (ShiftDown and ShiftUp) use compiler-made per-CPU clones. The compiler's own dispatch picks the clone, so no test or benchmark can run the shifts at a chosen instruction-set level. The scalar path and each wider path can't be checked against each other, and a mismatch on one CPU would go unnoticed on another.

The shift kernels should be reachable per CPU level, the same way other level-dispatched kernels are, so every level can be exercised and compared. The program itself should still run at the best available level.

Behaviour must stay the same:
- YUV shifts down toward zero.
- Other formats shift down toward minus infinity.
- Shift amounts are capped at 16.

Right now the shifts live in this file as three functions in an anonymous namespace, each marked VECTOR_CLONES. ShiftTowardZero shifts the magnitude and restores the sign. ShiftTowardMinusInfinity is a plain arithmetic shift. ShiftLeft widens to int32_t before shifting. ShiftDown caps the shift at 16 and picks the toward-zero kernel for FORMAT_YUV and minus-infinity for everything else. ShiftUp applies ShiftLeft. The clones are resolved behind our back, so nothing outside this file can ask for the shift at a given level.

I want these kernels in a per-level table, a ShiftKernels struct built through cpu::KernelTables and CPU_KERNEL_TABLES(kShifts). I'll expose a lookup by cpu::Level so tests can walk every level. Inside the file, a small Shifts() helper caches a reference to the table for cpu::Best() in a function-local static, so the choice is made once on first use. I prefer this to keeping VECTOR_CLONES with some test hook, because a clone resolver can't be forced to a level and that is exactly the gap.

ShiftDown keeps its format test and the 16 cap, choosing between TowardZero and TowardMinusInfinity from the table. ShiftUp fetches Left once and passes it into the plane loop. The kernel bodies move to wherever kShifts is defined per level. Each level's build flags and table entries still need a look, so that every level really has all three entries.

A test should run every level against the scalar one for shifts from 0 through 16. It should use extreme samples like -32768, -1 and 32767, plus plane lengths that aren't a multiple of any vector width, so tail handling is covered. It should also pin the rounding split: at 16, toward-zero gives 0 for negative input while minus-infinity gives -1.

Separately, the wavelet classes lose their Repeats count. Its comment says it is 1 for the object's whole life, so the lifting loops collapse to a single pass.